This SQLite setup test file does not match the project's automatic formatter style. A long settings-line expectation and a one-statement loop are wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, so style noise stays out of later reviews. No test's meaning should change.

Two spots in these tests drift from the formatter's output. In FirstStartSwitchesTheFileToTheWriteAheadLog, the EXPECT_EQ on s.settingsLine() puts its first argument right after the open parenthesis and aligns the string pieces under it. The formatter instead breaks after the parenthesis and indents both arguments as a block. In BurstsOfAccountingAreAnsweredOnceRecordedAlsoAtAStop, the loop that fills starts with signedRequest(burstRequest(1, i)) has its body on a separate line, but the formatter joins a short single-statement loop onto one line. I am only rerunning the formatter, not hand-editing, so the result matches whatever configuration the project uses. The expected settings text, "journal mode wal, synchronous NORMAL with the log synced before each answer, lock wait at most 2000 ms", stays exactly as it is. Only its wrapping moves.

The neighbouring sources going through the same pass get the same treatment: include lists are sorted (<new> after <cstring>, <vector> after <string>) and long calls and conditions are reflowed. The real behaviour work nearby, the bounded leader wait and the deferred failure report in the durable-commit code, is separate. For this file there is nothing new to pin down. The tests should compile and pass exactly as before, and rerunning the formatter should leave the file untouched.